A reference to the kernel obtained from Kernel() cannot be kept across Terminate(). Terminate() destroys the kernel object in place, so any code still holding the reference is using a destroyed object, and nothing tells it so.

A held reference should stay valid for the whole process. Creating frames, stacks, grabbers and the other objects through it should keep working after Terminate(). Asking it for the device manager should fail with a clear Generic error, "The kernel is terminated", until Kernel() is called again. Kernel() should then bring up a fresh device manager using the current options.

Today the kernel sits in a function-local static std::optional<KernelImpl>. CreateInstance emplaces it and registers kernelRecord. Dispose clears record.instance and calls Storage().reset(), which runs the destructor. The constructor builds the DeviceMgrImpl from PendingOptions() and switches cv::setUseOptimized on. Every IKernel& handed out points into that optional. After Terminate() the reference points at a destroyed object, and after the next Kernel() it points at a different object built in the same bytes. On top of that, the optional itself is destroyed at exit, probably in an order we do not control.

I want the KernelImpl object itself to live for the whole process and only its state to come and go. A plain function-local static KernelImpl would still be destroyed at exit, so I use a placement-new into an aligned byte buffer that is never destroyed. Storage() returns that one object, and KernelImpl gets a defaulted constructor and destructor. The work the constructor did moves into CreateInstance: build deviceMgr_ from PendingOptions(), switch on OpenCV's optimised code, set created_, then register the record. If make_shared throws, created_ stays false and nothing is registered, so "failures leave the kernel not created" still holds. Dispose becomes releasing deviceMgr_ and clearing created_, and it returns early if record.instance is already null.

Most creation operations make fresh objects and do not need the device manager, so they can keep working through a held reference. GetDeviceMgr is the one that depends on the lifetime. Under Mutex() it checks created_ and throws ExceptionImpl("The kernel is terminated") when the kernel is not created, which means the source file now needs ExceptionImpl's header. Both deviceMgr_ and created_ are guarded by Mutex(). The class comment should now say the mutex covers every operation, not only Kernel(), Terminate() and creation.

Tests should pin down four things. A reference taken before Terminate() can still create a frame afterwards. Its GetDeviceMgr throws with the Generic type and that exact message. A following Kernel() returns the same address and a working device manager that is a new one. Options changed with SetDeviceMgrOptions between Terminate() and Kernel() are the ones the new manager is built with.